On threads the library did not start, reading the thread's stack bounds for the first time can make glibc allocate memory, and a failure there cannot be reported. `take_thread_storage()` should cover that step too, so callers get false when memory runs short instead of the process failing later.

Today `take_thread_storage()` covers only the blocks glibc hands out for the thread-local variables of this library and of the C++ runtime. It takes them once per thread out of a reserve, so a shortage shows up as false instead of glibc ending the process. Reading the calling thread's stack bounds also goes through glibc, and glibc probably allocates on that path. If that read happens later, in the middle of library work on a foreign thread, a failed allocation has no clean way to report itself. The natural fix is to read the bounds inside the same once-per-thread routine, under the same reserve, and cache them. I prefer that to adding a separate entry point, because callers already have to call this first and would likely miss a second call.

The declaration's comment needs to say that the call now reads the stack bounds as well. Its contract does not change: it is still called before any other work, and a shortage still shows as false. The implementation has to make the bounds read part of the one-time path, and a repeat call on the same thread must not read them again. A test should start a raw thread and call `take_thread_storage()` with the reserve exhausted, expecting false. It should then call it normally and check that the cached stack bounds match the thread's actual stack, and that a second call does not allocate again.